When a storage policy is created, the request's data path changes to the primary copy can leave that copy with no data path at all, and creation still goes on. Creation should be refused with a clear error, and the copy named in the log.

Today addDataPathsAndSnapshotCopy calls addOrModifyDataPaths on the primary copy with the request's copy.dataPaths. It only fails if that call reports an error, and then it moves straight on to checkIncrementalPolicy. A request can remove or change paths and still pass, which leaves the primary copy with no data path. Nothing after that point probably catches it, so the policy ends up with a copy it cannot use. I am adding a shared helper, rules::copyHasDataPath, that looks at the copy's data paths inside the handler's open transaction, m_tran. That way it sees the rows addOrModifyDataPaths just wrote. The copy-creation path gets the same check and the same error, so the two callers stay in line.

If the check fails, I log the copy name and refuse with work.refuse and kNoDataPath, which is 0x2300068E, the same code the copy-creation path uses. It runs before checkIncrementalPolicy, so an empty copy is never looked at further. A test should send a create request whose data path changes leave the primary copy empty and expect refusal with that code. A normal request should still pass on to the incremental check.